The main window's amount box ignores the usual editing shortcuts. Select all, cut, undo and paste either do nothing useful or get past the typing rules, including paste from the right-click menu. Pasted text should go in only as those rules would allow typing it, or not at all.

Two more problems need fixing. A settings file the program did not write, with stray bytes, NULs or a lone "[", must still let the window start and save a new amount. A folder that cannot be written should bring up one immediate message, not a hang. Pressing Enter on a printer option or on the printer list must not confirm the printer dialog; only OK should.

The amount box's key handling goes through a shared key filter. That filter takes each key's text, runs it through the box's keyPress rule and inserts whatever character comes back. Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V probably end up inside that rule as control characters, so they get eaten or mishandled. Paste from the line edit's own context menu never passes through a key event at all, so it can probably drop any text into the box unchecked. The window tests cover typing but none of these routes, so nothing notices.

The fix belongs in the filter, not in each window. Shortcuts the box should honour (select all, copy, cut, undo, redo) are handed back to the line edit untouched. Paste is answered by feeding the clipboard through the same per-character rule. I choose this over a validator on the line edit, because the typing rules already exist as a keyPress function and a second description of "a valid amount" would drift from it. The menu route needs the same treatment, so paste from the context menu has to reach the filtered path as well. A paste longer than any field takes is refused whole, because typing it through the rule one character at a time would also be very slow.

The test rows settle the edge cases. Every row pastes over a selected "5". "1 234,56" becomes "1234,56", so spaces are dropped. "12.5" pasted from the menu becomes "12,5". "1.234,56", "abc" and "-5" leave the "5" in place. Seventy ones are refused too. The rule is all-or-nothing: a paste either goes in cleaned or the old text and selection stay. Ctrl+X has to put "80" on the clipboard and empty the box, and Ctrl+Z has to bring it back.

For the settings file, the new test writes garbage: the section name in a single-byte encoding, NULs inside a key and value, an empty key, a lone "[", a made-up section, and every byte from 1 to 255 except CR and LF. The window must still load with the defaults. Typing "20" and leaving the box must add the amount section, and the original bytes must survive at the start or end of the file. With the folder set to 0555 there must be exactly one message box and the whole step must stay under 3000 ms. As root, chmod stops nothing, so the test drops to euid 65534 for the write and fails hard if it cannot get root back. The saving code itself still needs a look to make sure it neither retries nor reports more than once.

Other test adjustments come with this. A data row pins that a saved Orientation=1 with no PaperBin keeps portrait with the default bin 7. The menus test loses its accessKey helper for a smaller lambda that checks each access letter is used once. The About check now asserts only the dialog title. In the printer dialog, Return on optChoix[0] and Enter on cboImprimantes must leave it open with the file unchanged. Because of that, the answers now put focus on cmdAction[0] before the dialog is closed.

The tests should pin the resulting text of each paste, the clipboard after a cut, undo, the single message box and time bound on a read-only folder, and the preserved garbage bytes.